The MDI activation helper lives under the weeks views and its `watchActivation` is in the `weeks` namespace. Staff and persons views use it too, so they depend on the weeks module. It should be a general widget utility that any view can use without reaching into weeks.

Right now the modified-week view, the job templates window and the rotation overview all include "weeks/views/mdiactivation.h" and call `weeks::watchActivation(area, sub, view, callback)`. Each passes a callback that refreshes or requeries its view when the subwindow is activated. The helper has nothing to do with weeks. It watches an MDI subwindow and runs a callback. Keeping it there ties the staff views to the weeks views for no reason. I want to move it next to the other shared widgets, under "widgets/mdiactivation.h", and drop the `weeks::` qualifier at every call site.

The bare `watchActivation` name resolves only if the function lives in a namespace these files already use, or in the global one. That still needs a check when the header moves. The behaviour itself does not change: same arguments, same callbacks, same placement before `sub->show()`. I also need to search for any other includes of the old path so nothing still points at it. No behavioural test is needed. A clean build that resolves every caller is the real check.